Today "Načti vše" reads only a fixed, hand-written list of views. Any table in the views table that no documented window handles has no window at all. It cannot be shown from "Zobraz" or read with the others.

Every table in the views table should get a window, each found by its kind. Tables with no documented window should appear as extra "Zobraz" items after the documented ones. "Načti vše" should follow the views table's own order, so a new table needs no extra wiring.

Right now the Windows constructor fills Fmain->readAllSteps by hand with six lambdas, one each for readMain, readModuly, readKonfig, readFaze, readAC and readDC. The windows derive from ui::ToolWindow, so there is no common way to ask a window which tables it shows or to tell it to read. I'm moving TFmain, TFlog and the other documented windows onto ui::ViewWindow, which has kinds(), grid(kind) and read().

In Windows I'll keep three things: a map from store::ViewKind to the window that shows it, the start-up order of the windows, and ownership of any plain views I create. wireViews lets each documented window claim its kinds first. Every remaining reads::TableViews() entry then gets a views::PlainView, and addViewItem adds a "Zobraz" item for it. readAllSteps is then built from reads::ReadAllOrder() through viewWindow(kind). I'm doing it this way so the views table stays the single list of tables and their order. Keeping a parallel hand-written list would drift as tables are added.

viewWindow uses map::at, so a kind with no window fails loudly instead of returning null. That probably holds only if every ReadAllOrder entry is in TableViews, which still needs a look. TFmain claims both Main and Alarm, so whether its read step runs once or twice depends on what ReadAllOrder lists. The log must stay out of read-all, and that now depends on ReadAllOrder as well.

Tests should check that every TableViews kind maps to exactly one window, that plain views come after the documented windows in the order, and that the steps follow ReadAllOrder. The settings code also needs to move to addressEntries and addressIndex.